The file CRC-32 helper lives in the production job code, yet other code, such as the batch run's --json reporting, also needs a file's CRC-32. Move it to the data checksum library as the shared home, while production code keeps working unchanged.

Today FileCrc32 sits in the production job code next to WriteJob and Crc32Text. It opens the file in binary mode and reads every byte into a vector. It returns nothing when the file cannot be opened or the stream goes bad, and otherwise it returns data::ChecksumOf(bytes).crc32. The CRC itself already comes from the data layer; only this file-reading wrapper lives in production. That is probably why batch code that now includes data/checksum.h for its --json events would otherwise have to depend on production just to checksum a file.

I move the function body as it is into the data checksum source, under corvane::data, and declare it in checksum.h along with the filesystem and optional includes. The source file needs fstream, iterator and vector. Rather than renaming call sites, the production header includes data/checksum.h and adds a using-declaration for data::FileCrc32, so existing production::FileCrc32 callers still build. Behaviour stays the same. A test should check that a known file gives the standard zip/crc32 value, that an empty file gives 0, and that a missing path gives none.